The Bode sweep test against the emulated circuits only counts how many points came back with a gain, and each DUT carries its own minimum count. That says nothing about which points are gaps. A sweep that drops a well-lit point and keeps a noise-drowned one can still pass. The test should check, per frequency, that a point is reported exactly when the tone stands clear of the emulator's noise and is a gap when it does not. A single overall sanity floor on measured points is enough after that, rather than a per-circuit number.

Today sweepMatchesCircuit_data gives each DUT a leastMeasured column, 30 for the 1 kHz low pass and 14 for the 2 kHz Q 5 band pass. After the sweep the test asserts measured >= leastMeasured. Inside the loop it skips any line whose gain_dB is null. It only checks gain and phase against response(dut, hz) for points that were reported. So gap placement is never tested. A sweep could drop a strong point, or report a point that is really noise, and the count alone might still be met. The per-row count is also a tuned magic number that hides the reason points are missing.

What I want instead is to derive, for every point, whether it ought to be a gap. Channel 2 sees a 1250 mV peak tone scaled by |H|. The emulator adds 3 mV of noise. So the SNR is 20·log10(1.25·|H|/√2 / 0.003), comparing the tone's RMS with the noise. The sweep's threshold sits around 20 dB. I won't assert a sharp cut there, because noise and fitting make points near the threshold go either way. I'll use a guard band instead: below 16 dB the point must be null, and above 24 dB it must be present. Between those, either outcome passes.

For this, response(dut, hz) has to be computed before the null-gap continue rather than after it, because every line now needs it. The existing gain tolerance of 0.5 dB and phase tolerance of 5° stay as they are for the reported points. With gap placement checked per point, the leastMeasured column and its QFETCH go away. A flat floor of 14 remains, just so the test still fails if a sweep returns nearly nothing. 14 was the band pass's old value, so the low pass easily clears it. The band-pass row keeps a shorter comment about why its edges drown in noise.